Several rule sets that rebuild formulas into formulas each repeat the same Item, Join and Value type aliases and the same shape-assembling join. The copies can drift apart, and every new rule set has to copy them again. Declare this common part in one place and reuse it.

Today SubstitutionRules, SkolemRules, StripRules and NnfRules each declare Item, Join and Value themselves. Each also defines a join that only calls assemble on the shape and the children. The comment on descend_keeping_shape already describes this as "the Join of rules whose values are formulas and which keep a node's shape", so the idea is already there in prose. I will put it in a small base struct next to descend_keeping_shape. It will hold Item = Formula, Join = FormulaShape, Value = Formula and that join. The rule structs then inherit from it, and the comment on descend_keeping_shape is trimmed.

I prefer a base class to a macro or a free helper because rebuild_post_order probably reads the aliases and calls join through the Rules type, and inherited members satisfy that. NnfRules needs a different Item, so it shadows Item with NnfItem and keeps the rest. DistributionRules joins clause lists, so it does not inherit from the base. One catch is aggregate initialisation. Once a struct has a base, the base takes the first brace slot. Every brace initialiser of these rules needs a leading {}, as in SubstitutionRules{{}, bank, ...}, and the other brace-initialised uses of these rule structs probably need a look too. Tests should confirm that substitution, skolemisation, stripping and NNF give the same formulas as before.